When the MD5 list file cannot be opened because the process has run out of descriptors or memory, it is treated as damaged. Every table then loses its checksum, and the user gets a misleading "damaged" report. That transient failure should be told apart from real damage, and the list should be read again once resources free up.

Today ListeOeffnen first runs stat and returns Keine on ENOENT or ENOTDIR. It then opens the file with LeseDeskriptorOeffnen. Any negative descriptor returns Beschaedigt. A damaged list vouches for no file, so every entry reads as empty and registration reports the list as damaged. EMFILE, ENFILE and ENOMEM say nothing about the file's contents, only about the process's state at that moment. So I want a fourth state, Unerreichbar, returned exactly when the open fails with one of those errno values. Every other failure stays Beschaedigt. I read errno right after the failed call, before close or anything else can change it.

Callers have to handle the new state. Registration should report it as a passing condition, not as damage. TbPruefungBeginnen can free the block cache's descriptors and try once more. Probes can re-read the list later under a lock, so the new mutex and the stored path belong together with this. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the result is Unerreichbar and not Beschaedigt. It should also check that a non-regular file still comes back as Beschaedigt.